When the user closes the QR pay window, it does not simply vanish: it stays open while it runs one last payment poll. During that wait the window should tell the user, in plain words, that it is confirming the payment result ("正在确认支付结果…"). This must also hold when a poll was already under way at the moment of closing. Without this message, the user has no idea why the window is still there.

On its close box, the pay window runs a last poll to `/w1/Printing/paySee` before it finishes. It probably does this because a payment made in the last second should still count, as the neighbouring test about closing in the last second expects. I want the message to change the moment `reject()` is called and to stay that way until the window finishes. So the text has to be set when the close is handled, not when the last poll's request goes out. Otherwise the case where a poll is already in flight is easy to miss. In that case the window probably reuses the running poll as its last one, and no request is started to hang the message on.

The test should cover both cases in one loop. It sets `setQrConfirmAfter(1000)` and slows one `paySee` reply to 1500 ms so that the poll is still pending after the close. In the "under way" case it first pumps until one `paySee` request has arrived and only then rejects. Right after `reject()` the text must read "正在确认支付结果…". Once a poll has reached the server, the window must still be visible with the same text. It then has to finish within 10 s with outcome `PayEnd::Unpaid`, because the fake is set to confirm payment only after `setQrConfirmAfter(1000)`. I reset `finished` and the server's recorded requests on each pass. I also save a screenshot of the confirming state once, for the no-poll case.